The test-support helpers include three functions: ProgramFolder::Contains, ProgramFolder::RemoveFile and FindControlByText. They add surface area to maintain and document. If nothing calls them any more, they should be dropped so the helper interface lists only what the tests actually use.

ProgramFolder offers Contains and RemoveFile alongside AddTextFile and AddFolder. Both guard on a non-empty path_ and on IsPlainRelativeName. Then Contains checks GetFileAttributesA on FilePath(name), and RemoveFile calls DeleteFileA. FindControlByText walks the dialog's direct children via GetWindow and compares TextOf against an exact string such as "&OK". These helpers are probably unused now; before deleting them I still need to search the whole project to confirm no test or helper references them. Keeping them would mean more untested code that future readers assume is load-bearing.

Rather than marking them deprecated or leaving them in place, I'll delete the declarations and their definitions together so nothing dangles. The neighbouring helpers, IsControlEnabled, ClickButton and AddFolder, keep their bodies. No new test is needed. The check is that everything still compiles and links and the existing tests still pass, which confirms nothing depended on the removed functions.